When an RTF file holds a PNG or JPEG picture that Qt cannot decode, for example because the data is cut short or uses an unusual variant, the picture is dropped on load. Saving the document then loses it for good. Such a picture should stay in the document at its stated size and be written back byte for byte, even though it cannot be shown.

Today makePicture returns an empty Picture whenever the image is null and the data is not a metafile. A JPEG truncated to its first 40 bytes decodes to nothing and disappears, along with the user's data. Metafiles already have the right treatment: an empty frame on screen and the original bytes written back. So I want undecodable PNG and JPEG to follow the same path. I gate this on isPng or isJpeg of the kept bytes so that arbitrary junk, such as the 0102030405 case in DataThatIsNoPictureIsLeftOut, is still left out. Pictures cleared for exceeding kMaxPngSide stay dropped unless their bytes are real PNG or JPEG, and that interaction probably deserves a look.

For the size, the goal size wins as usual. Without it I fall back to picw and pich, or 96 when those are missing, then apply the scale. The frame comes from emptyFrame under the budget. The writer also has to emit the kept bytes with \jpegblip or \pngblip for these frames, and that still needs a look. The test should load a cut JPEG with picwgoal480 and pichgoal240, expect one 32 by 16 picture, then check that the written RTF has \jpegblip and the same hex.